The slip grid on the main window is only a bare placeholder. It shows row numbers and nothing else: no column titles from the print settings, no category or shape columns, no colours, no in-cell editing and no width fitting. It needs to behave and look like the real slip grid, so that entering slips works as users expect.

Right now FormCreate fills column 0 of SG1 with the numbers 1 to 30, stopping early if the grid has fewer rows. The visible view is an empty QWidget, so nothing gives the slip its titles, its column layout driven by RUI_MODE, RIEKI_MODE or the 形状・寸法 check box, or its colours. The grid widget that does all of this is being put into buildUi, with SG1 aliased to the string grid inside it. So at start-up I replace the numbering loop with a single setup routine. That routine configures the modes, runs SetupGrid, applies the titles read from the documents folder and passes in the screen colours.

The widget can only fit its column widths once it is laid out at its real size. So I switch width fitting on in FormActivate, after the position is clamped to the screen, and not in FormCreate. Focus commands should then go through GridTakeFocus rather than sg1View->setFocus. A test should check that the titles and the shape column follow Sunpou and RUI_MODE after creation, and that activation fits the widths.